Creating a zip archive today only works with the root resolved against the process's working directory. A caller then has to change directory to get archive names like "sub/…". Threads cannot do that safely, because the working directory belongs to the whole process. I want a way to archive a root that sits below a given directory. The names and bytes should be identical to the working-directory form, and the current directory should stay untouched.

Right now kel_zip_create takes root relative to the working directory, and the entry names begin with root exactly as passed. The test helper create_from probably reaches the same result by switching into a directory first. That is fine in a test but not in a multithreaded caller, since chdir affects every thread. I'll add a sibling entry point, kel_zip_create_in, that takes dir separately. Files are read below dir, and names still start with root as given. I won't change kel_zip_create's signature, because existing callers keep working. The simplest design is probably to have both functions share one internal walker that takes a base path. Whether kel_zip_create can just forward an empty or "." base still needs a look at how paths get joined.

The test has to pin four things down. First, the archive is byte-for-byte equal to create_from on the same tree with the same "sub" root. Second, fs::current_path() is unchanged afterwards. Third, extraction reproduces src/sub under out/sub. Fourth, a missing root still returns 1 with an error pushed, just like the existing function does.